The forked-case test that expects a leaking case to fail, with a report naming where the lost block was allocated, fails on builds without AddressSanitizer. In those builds a leak never ends a case. The test should be skipped there instead of failing, so that non-sanitized test runs stay green.

ALeakFailsItsCaseAndItsReportNamesWhereTheBlockWasMade runs the fixture with the filter "Isolated.First:Leaking.*:Isolated.Second". It expects exit code 1 and a "[  FAILED  ] Leaking.LosesABlock: its process ended with exit status" line in the output. That only happens if LeakSanitizer is present to turn the lost block into a nonzero exit. In a plain build the leaking case probably exits cleanly, so the assertions fail for reasons that have nothing to do with the forking logic.

I'll guard the test body at compile time on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying there is no LeakSanitizer. A skip is better than deleting or renaming the test because the skip stays visible in the results. Clang may not define __SANITIZE_ADDRESS__ and may use __has_feature(address_sanitizer) instead. That still needs a look, or the test could be skipped even in ASan builds.